The 3D and 4D graph views each compute the trackball on their own: the centre of the view rectangle, the trackball radius as 0.4 of the smaller side truncated to whole pixels, and the spin speed a drag step leaves, clamped to at most 4π, with NaN or negative giving 0. Each file also keeps its own maximum-spin constant. Because the copies can drift apart, a fix made in one view can miss the other. The wanted outcome is that both views take these three quantities from one shared definition, and that drag behaviour stays exactly as it is now.

In the 3D view, FreeDragStep builds the centre from the rectangle's midpoints and a radius of trunc(0.4 × min(width, height)), then passes both to TrackballRotation3. LockedDragStep rebuilds the same centre but uses max(width, height) as its radius. SpinFromStep divides angle by seconds and clamps the result against a local kMaxDragSpinSpeed of 4 × kPi. The 4D view repeats the centre and radius code in Track4DDrag, using its own kTrackballFraction, and already has a private DragSpinSpeed in its anonymous namespace. That is the same arithmetic written twice with two sets of constants.

I'll put TrackballCentre, TrackballRadius and DragSpinSpeed next to TrackballRotation3 and TrackballRotation4 in the shared trackball code, and declare them in its header. Both views already include that header for the rotations, so this is the natural place. A shared helper in one of the view files would not work, because those helpers sit in anonymous namespaces. The 4 × kPi limit moves into DragSpinSpeed, so this file no longer needs numeric_constants.h or its own maximum. The shared file has to reach kPi, std::trunc and std::min itself, which I still need to check.

LockedDragStep keeps its max-of-sides radius and only takes the centre from the shared function. The locked drag deliberately uses a larger ball, so folding it into TrackballRadius would change how it behaves. The comparison in DragSpinSpeed stays as speed > 0.0. A NaN from 0/0 fails that comparison and gives 0. A negative speed also gives 0. Plus infinity is clamped to 4π. The check in SpinFromStep that the axis is finite stays where it is. In the 4D file the local helper and kTrackballFraction go away.

Tests should pin the helpers directly. TrackballCentre should use integer halving of the summed edges. TrackballRadius should truncate, for example on a side whose 0.4 share is fractional, and should take the smaller side. DragSpinSpeed should return 0 for NaN, for zero over zero and for negative speeds, and 4π for very large speeds. A drag check should confirm that rotations and spin speeds match what they were before in both views.